The end of a QL rotation is spread across two places. The staged caller in ql_stage has to build a throwaway QlCarry, compute g and h itself, call the helper, and then copy p, c and s back out. It should be able to hand over its running p, c and s and get them updated in place, with identical numerical results.

Right now ql_rotation_end takes g, h and a whole QlCarry, even though it only reads and writes p, c and s. Both callers compute g = c·e(i) and h = c·p from the previous rotation's c and p before calling it. In ql_stage's final branch that means building a QlCarry with dummy zeros and copying three fields back afterward. That is redundant setup in code that is forced inline for speed. It also invites mistakes if the carry layout changes.

I'll move the g and h computation into ql_rotation_end and have it take p, c and s by reference. I considered passing a QlCarry everywhere, but the staged path keeps p, c and s in x, not in a carry. Three references fit both callers: ql_rotation passes q.p, q.c, q.s and still shifts c2, c3 and s2 first. g and h must be read before c and p are overwritten, and s must be used for e(i+1) before it is reassigned, so the order of statements matters. A test should check that the staged and unstaged QL paths produce the same d, e and stored cs/ss bit for bit as before.